UTF-8 is decoded in several places that do not agree. The XML rules, the parser, the console filter and the JSON report writer each have their own decoding or encoding, and one encoder is written out twice. A header comment calls the XML routine "the one decoder" even though the console filter uses a different one. Ill-formed input is replaced per byte in some places and handled another way in others. I want one decoder, owned by the XML library, that all of them share, so each ill-formed sequence becomes a single U+FFFD everywhere and output agrees across the console and reports.

Right now the library exposes WellFormedUtf8Length, which returns the length of a two-to-four-byte sequence or 0, and AppendUtf8, which encodes a code point and turns non-scalar values into U+FFFD. The parser's Utf8Length calls WellFormedUtf8Length and then checks the raw bytes for EF BF BE/BF to reject U+FFFE and U+FFFF. The console's ConsoleSafe and the JSON writer's JsonString use a separate DecodeFirst and step one byte forward when the length is 0, so every stray byte becomes its own replacement. The JSON file also carries a private AppendUtf8 with no scalar check, and it re-encodes each code point it has just decoded.

I'll move decoding into xml/utf8.h with a DecodeUtf8 that returns a Utf8Char carrying codePoint, length and wellFormed. The length is never 0, and an ill-formed sequence counts as one U+FFFD as far as it could still have become well-formed. I'll also remove both declarations from the reference header and both definitions from the reference source. The brevick header re-exports the two names with using-declarations instead of keeping DecodeFirst. CharRef still needs an encoder for its UTF-8 bytes, so AppendUtf8 probably moves into the shared header. I still need to confirm that.

The parser then reads wellFormed and compares codePoint against 0xFFFE and 0xFFFF instead of inspecting bytes. One difference: the new decoder treats an ASCII byte as a well-formed sequence of one. I need to check that Utf8Length is only reached for non-ASCII leads, or ASCII control bytes could now slip through. In JsonString, I can append the original bytes when nothing needs escaping. An ill-formed sequence decodes to U+FFFD, which NeedsUnicodeEscape already escapes, so raw bad bytes never reach the output. ConsoleSafe can consume the view with remove_prefix.

Tests should cover the following. A truncated sequence such as E2 82 followed by ASCII should give one U+FFFD in both console and JSON output, not two. Lone continuation bytes, overlongs, surrogates and anything above U+10FFFF should each still be rejected. U+FFFE and U+FFFF should still raise kIllegalCharacter in the parser. Well-formed multibyte text should pass through JSON byte for byte.